The grader stops at the first thing it finds wrong in a run. The first mismatched output line cancels the run, and the first wrong register or labelled word is the only one reported. A student therefore sees one fault per attempt. The grader also lacks several things it needs:

- a wall-clock limit per case (the case file's `timeout`);
- a way to stop grading partway;
- a check that the reference passes its own cases;
- detection of the same file named twice;
- reporting of assembler warnings;
- output matching other than exact.

Messages the engine shows go unrecorded, and cases carry no points or multi-word memory checks. All of these should be reported, case by case.

Today `CaseDisplay::okCancelBox` compares each OUT line against the expected one. On the first mismatch it stores a single `outputFault` string and returns false, so the run halts with `Halt::OutputCancelled`. `verdict` then turns whatever halted the run into one `CaseResult` with a single reason. If the run reached EXIT, `verdict` reports either the first missing line or the first wrong word from `wrongWordAtExit`. Everything after the first fault is lost. The step limit is the only bound on a run, and `stopRequested` counts nothing else. The case file is gaining `match`, `points`, `timeout`, hidden cases and memory ranges, so the grader has to follow.

My plan is to collect faults in the order the run meets them, as a list of outcome and reason pairs, and to make `CaseResult` carry a vector of reasons, keeping a `reason()` that joins them. A wrong line no longer cancels the run. Only a line beyond the expected count does, because nothing after it can be right. I report only the first wrong line in full and append a count of how many more differ, rather than listing them all. The comparison goes through `outputLineMatches`, and regex cases say "a line matching".

The first message box the engine shows becomes an engine-error fault at its step. A run halted by an address error also shows that error's message, which would report it twice. So when that was the only message, I drop the recorded one. When the run ends by OutputCancelled, I skip the missing-line and state checks, since the extra line already explains it. Memory expectations now span words at an offset from a label. A word whose address falls at or beyond `kCellCount - 1` is reported as outside memory, not read.

For the time limit I take a steady-clock deadline from the case's `timeLimit`. Reading the clock every step would make steps costly, so `stopRequested` checks the clock and the shared stop flag only every `kClockEvery` steps. A stop request takes priority over a timeout. An interrupted run, or any case started after the stop was requested, yields not-run rather than a verdict. I also record each case's elapsed seconds for the reports.

The `Grader` constructor now runs the reference through every case and throws a `CaseFileError` listing each case it fails, skipping not-run ones. An author otherwise grades a class against a broken key. `runCase` must not compute a departure when the program is the reference itself. Grading splits into `grade` and `gradeText`, so that assembler warnings from `wb.marks.problems` land on the result even when assembly fails. In `collectSubmissions` I identify files by device and inode, with a canonical path as fallback. A file named twice, directly or through a folder, is graded once with a note. This changes the return type, so callers and the report writers need a look.

The existing tests need updating for `reason()`, the new aggregate shapes and `junitXml`'s timestamp argument. New tests should pin down several behaviours:

- several wrong lines yield one fault with "and N more";
- an extra line ends the run with no state check after it;
- a busy loop under a small timeout gives timeout;
- setting the stop flag gives not-run;
- a failing reference throws;
- the same path given twice is graded once.